On the far-series path of the fast complex error function, each lane's number of series terms is stored as a double vector, and that vector is compared against constants again wherever the code needs to know which terms count. The same facts are worked out several times, from a floating-point encoding of what are really two yes/no conditions per lane. Some mask reductions in the quadrant dispatch and the tail-lane fixup also repeat work. I want this hot path to stop repeating that work while giving bit-identical results for every input, in the single-lane and the batched entry points alike.

Right now `far_terms` builds a double per lane, 7 plus 4 when r2 is below kOut2 plus 3 when it is below kFar2. `far_counts` then compares rr against kOut2 and kFar2 once more to find the largest and smallest count in a register. Inside `far_sum`, `more_than_mid` and `more_than_7` are rebuilt by comparing that double with kMidTerms and 7. So each comparison runs twice or more, and the double is only a go-between for two masks. The single-lane `errf_fast` casts the double to int to get `top`.

My plan is to let the far-terms helper return the two masks directly: "more than kMidTerms", which is r2 < kFar2, and "more than 7", which is r2 < kOut2. A small scalar helper maps two booleans to kFarTerms, kMidTerms or 7. Fed with V::any of the masks it gives a register's top, fed with V::all it gives the bottom, and for one lane it gives that lane's count. `far_sum` reads the masks straight into its `coefficient` lambda. This only matches the old encoding if the kFar2 mask implies the kOut2 mask, so kFar2 is probably below kOut2, and I should check that. If it isn't, the old sum 7+3 would have been a fourth count that nothing handles. I prefer this to keeping the double and just caching the masks beside it: the double has no reader left once the masks exist. Every signature that takes `terms` has to change with it: `far_counts`, `far_quadrant`, `far_sum`, the `pt` scratch array in the mixed path of `fast_quadrant`, and the one-lane caller.

In `fast_quadrant` I can drop `every` and `all_near`. If every lane of every register is near, then V::all(near[k]) holds for each k, and V::any(near[k]) does too. In that case the plain per-register tests already put every k in near_at and none in far_at, so the flag changed nothing. `some` is also seeded with a repeat of the first comparison, so I will seed it from near[0] and OR in the rest. `finish_tail_lanes` has the same pattern: `any_tail` starts from xx[0] < 0, which tail[0] already contains. I'll tidy it in the same way.

The comparisons stay strict less-than, the same as before. So lanes sitting exactly on kFar2, kOut2 or the caller's far2 still fall where they did. The orientation of the masks is easy to swap by mistake, since the struct's first field comes from kFar2 and the second from kOut2. I'll keep the names matched to "more than mid" and "more than 7" so the order is hard to get wrong.

A test should show bit-identical wx and wy against the current code. It should cover points just inside and just outside kFar2, kOut2 and the far2 border. It also needs registers that mix counts, so that top and bottom differ, and registers that mix near and far lanes. It should include the all-near and all-far cases and the single-lane `errf_fast`, whose `top` now comes from the helper and not from a cast.